The test suites each carry their own helpers for reading a file's bytes: some include a local read_file.h and call a bare ReadFile, and the path tests keep a private Slurp. Machine-root setup and the DXF checker invocation are also repeated by hand in several fixtures. This duplication means every suite handles the same chores slightly differently, and a fix to one copy never reaches the others. Test support code should live in one shared place under a clear test namespace, so every suite reads files, sets up machine roots and checks drawings the same way.

In this session test file, file contents come back through a ReadFile declared in read_file.h. It is called unqualified in several places: reading the python reader's output in Drawing, capturing the second host's refusal, collecting script output for the saveas test, building FileState in StateOf, reading the run.sh refusal, and comparing a staged module's bytes. Other suites have the same need. Two use the same header. The path tests define their own Slurp over an ifstream. The host-program tests build a check_dxf.py command line inline. Each copy works, but they drift apart, and ReadFile in the global or anonymous scope is easy to collide with. Nearby code already has a win::ReadFileBytes-style API, and the path tests exercise one.

The shared home I am moving toward is a support directory of test helpers under a qwtest namespace. For this file that means including support/files.h instead of read_file.h and qualifying each call as qwtest::ReadFile. I prefer this to keeping read_file.h and adding a using-declaration. The explicit qualifier makes clear at each call site that this is test plumbing, not the product's file API. That matters in a file that also drives win:: code.

Every call here passes an fs::path: out, root_ / "second.txt", root_ / "out.txt", p, staged. The path tests will pass std::string built with concatenation. So the shared ReadFile has to accept both, which an fs::path parameter does through implicit conversion. The semantics must stay binary and whole-file. The path tests compare strings with embedded NULs, such as "new\0data", and the staging test compares 4096 bytes exactly. A text-mode or line-based read would break those. The Drawing helper trims trailing newlines itself, so the shared reader must not do that. It also has to return an empty string for a missing file rather than throw, because several call sites read an output file only to stream it into a failure message.

Alongside this file, the other suites need the same switch. The whole-road test swaps its include and qualifies its calls. The path tests drop Slurp and their hand-rolled mkdtemp and SetMachineRoot setup in favour of a shared machine-root helper. The host-program fixture's Check goes through a shared DXF checker that reports success through an out-parameter. The build has to add the support directory to the test include path. read_file.h probably can go once nothing includes it, which still needs a look across the remaining tests.

No behaviour of the product changes, so the tests themselves are the check. They should compile against the new header and pass unchanged. StagingNeverRewritesALoadedModuleInPlace and the path tests' embedded-NUL comparison are what pin the byte-exact, binary reading of the shared helper. The refusal tests, which match text such as "is in use by another host program (pid ", confirm the captured output is read in full.